Parallel::For only updates the progress display, and only polls the reporter, between tasks. Some tasks run a long time, for example per-owner work split by shape. While one runs, the display freezes, a stop or cancel requested through the reporter goes unnoticed until the task ends, and helper threads keep working after the run has failed. Long tasks need a way to report partial progress from inside the work. On the calling thread they should also refresh the display and poll the reporter. On helper threads they should end early once the run is stopping. Outside a parallel run, the call must do nothing.

Today Run holds a Shared with stop, next, done_units and the error slot. The calling thread loops over tasks, and between tasks it calls a report lambda that throttles to 20 ms and then calls reporter->Poll(). Helper threads run Work, which checks s->stop only between tasks. So a long task gives no progress updates until it returns, and it is not stopped partway. The task body has no access to the Shared or to the report lambda, which is why nothing can happen mid-task.

I'll keep the design simple: thread-local pointers to the current run and, on the calling thread only, to the report routine. The report lambda becomes a std::function so its address can be stored. Checkpoint adds units to done_units. On the calling thread it calls report(false), which keeps the throttle, and a Poll that throws propagates out of fn into the existing catch in Run, where it is recorded with Fail. On a helper thread, if stop is set, Checkpoint throws a private Stopped type, and Work catches it and returns quietly without recording an error.

Run saves and restores the outer pointers so nested For calls behave. Restoration has to happen before joining the pool, and the loop catches everything, so the restore is reached. Work sets current_run but never clears current_report, which is right because helper threads never have one. Units reported through Checkpoint and the units fn returns both add to done_units, so callers must not count the same work twice. The grouping-by-shape code elsewhere is moving to owner-based assignment, and it is the likely user of Checkpoint. Tests should check that Checkpoint outside For is a no-op, and that a throwing Poll inside a checkpointed task fails the run. They should also check that helper tasks end early on stop without recording Stopped as the error, and that a nested For restores the outer context.